When `-install` or `-remove` fails, the service program prints a clear reason and then exits with status 0. This happens when the unit already exists, when the program path cannot be run by systemd, when `daemon-reload` fails, when there is no unit to remove, when the user is not root, and when systemd is absent. Scripts, package hooks and CI jobs therefore treat a failed install or removal as a success. Every one of these failures should end with a non-zero exit status, and the printed messages and on-disk effects should stay as they are.

Today each install and remove failure path prints its explanation to stdout and still returns 0 to the shell. The tests show the full set of cases. A second install against an existing unit prints "CreateService failed:" with "File exists (0x11)". A program path that systemd cannot run is refused with "Unable to install Quellarimond - systemd cannot run …", and this covers the non-UTF-8 path as well. A failed `systemctl daemon-reload` takes the unit back. `-remove` without a unit prints "OpenService failed:". A non-root run or a missing systemd directory prints "OpenSCManager failed:" with a hint. The text is useful to a person at a terminal, but the exit status tells a caller nothing.

The cause is probably that the command handler reports the error and then falls through to the same successful return as a completed install. The fix is to let the install and remove paths carry a failure outcome back to whatever picks the process exit code. I still need to look at how the dispatch turns the parsed command into a return value and make sure both commands return through it.

I want status 1 for these failures, not some other non-zero value. The command-line work going on alongside reserves exit 2 for usage errors: an unknown argument such as "profile.qlmd" now exits 2 with a message on stderr. A failed install is not a usage error, because the arguments were understood and the operation itself failed. Status 1 keeps the two kinds of failure apart for callers. I am deliberately not moving these messages to stderr in this step. The tests keep reading them from stdout with exactly the current wording, and changing the channel would be a separate, visible behaviour change.

Some edge cases need care. The repeated-install case must stay a failure and still leave the hand-edited unit untouched, with only the one `quellarimond.service` file in the units folder. The reload failure must exit 1 and must also leave no unit behind. The path refusals must exit 1 before anything is written, so `Unit()` must not exist afterwards. The root check must fail the same way for both `-install` and `-remove`. The `/INSTALL` spelling goes through the same path as `-install`, so it behaves the same.

I also need to confirm that successful install and remove runs still exit 0. The case where removal reports that the service did not stop needs a look too, because I must decide whether that counts as a failure or a warning. I should not change it by accident.

The tests should pin exit status 1 for every failure case alongside the existing stdout text and file-system assertions: the repeated install, each refused program path including the Latin-1 one, the failed reload, removal without a unit, the non-root runs for both options, and the missing systemd directory. Keeping the message and side-effect checks next to the new exit code shows that only the status changes.